The check that a tender's data directory holds both VAK.DBF and VAK.MEM, and the warning text shown when one is missing, is written out separately in several places: startup, the command-line tool, price carry and tender review. The copies can drift apart. One shared check and one shared wording are wanted, so every caller reports the missing file the same way.

Today the preparation code has a private CheckDataFile that takes a notifier and shows the "디렉토리에 데이타화일(...)이 없습니다." warning itself. The tool's Submit, the price carry's ReadSource and CarryPrices, and OpenTenderForReview each loop over VAK.DBF and VAK.MEM with FindFileNoCase and build the same string by hand. The tool's Check and Dump hard-code it for a single file. The callers differ in how they report it. Carry adds a sentence and goes through Fail, Dump writes to stderr, and the others use the notifier with different captions. So I don't want a shared helper that posts the message itself.

Instead I'll declare two plain functions in this header, outside the anonymous namespace. One returns the first missing name, or nullptr when both files are there; it checks VAK.DBF first, then VAK.MEM, as the loops do now. The other builds only the text. Review has to include this header. A test should check the order: when both files are missing, VAK.DBF is reported. It should also check that names are matched regardless of case, and that the text is exactly the same as the string each caller builds today.